Nothing tests what happens when the mirror reports a newer release than the running one. Users should be asked whether to update, both when the program starts and when they choose "软件升级" from the menu. If they answer "否", the program must keep running as before: the window stays visible and is not minimized, and nothing is handed to the desktop. We need coverage for this path. Separately, the two online test files each define an identical helper that catches the URLs meant for the desktop browser. It should be defined in one shared place.

The online main-window test starts a mirror process that reports the current version. Its startup test only pins the "您的版本是最新的!" box. The message-box handler installed in `init` records every request and always returns true, so no test can play a user who declines. I need the answer to be controllable. I'll add an `answer_` member that the handler returns. It defaults to true, and `cleanup` resets it to true, so the existing tests keep the answers they rely on.

For the new test, `newerVersionIsOfferedAtStartAndFromTheMenu`, I start a second `test::MirrorProcess` with `latest` set to "8.01". Its download address points at a port on the local machine that nothing listens on, so even a mistaken hand-over cannot reach anything. The window from `init` has already read the mirror list. So I drop it first, rewrite `mirrors.ini` to list only the newer mirror, and build and show a fresh `ui::MainWindow`. Only then do I set `answer_` to false. The question text is fixed exactly, including its CRLF line breaks: "网上最新的版本号为:V8.01", the running "V8.0", and "是否更新?". The title is "升级提示".

The test then drives the two entry points. After `startSelection()` there must be exactly one box with that title and text. Triggering the "软件升级" menu action must produce a second box with the same question. That shows the menu path reuses the same check instead of a weaker one.

Declining must leave the program alone. The window is still visible and not minimized. The timer named "结束时钟" is not active. I infer that accepting probably minimizes the window and arms that timer to end the program after handing the download over. I haven't confirmed that, so the assertions only claim the observable outcome for "否". Checking the timer through `test::findControl<QTimer>` needs `<QTimer>` included. I deliberately don't test the "是" path here, because it would start a shutdown in the middle of the test process.

The `LinkCatcher` class is duplicated verbatim in this file and in the online-windows test. It is a QObject whose `open` slot collects URLs, registered with `QDesktopServices::setUrlHandler`. I'll move it into a shared `link_catcher.h` inside the `test` namespace and switch both `outsideLinksGoToTheDesktopBrowser` tests to `test::LinkCatcher`. Because it carries `Q_OBJECT` in a header, each test binary needs its meta-object code. Including `moc_link_catcher.cpp` next to the existing `.moc` include at the end of each file keeps that self-contained, and probably needs no change to how the test targets are assembled. I still need to confirm the build generates that moc file under that name for both targets.

The test should pin down four things: the exact title and text of the offer, exactly one box at startup and exactly two after the menu action, and a window that is still usable after declining. The link tests should behave exactly as before, only with the shared catcher.